A move across file systems can report success, and close its journal record, even when the flush of the original's folder failed. This also happens when the original is removed in one step and its folder is never flushed. After a crash, the removed original may reappear. The move should succeed only once the removal is on the disk. Otherwise it should fail with a clear message and leave the record for the next start to settle.

Today `finishMove` has two paths. When the original goes away in one step, the early-return path hands the entry to the remover and returns without flushing the folder. It does not tell `later` about the folder either. The longer path does call `syncFolder`, but it only uses the result to keep the set-aside record. It never reports the failure. Then `moveAcross` calls `Journal::endMove(part)` unconditionally and can return normally. So a failed or missing flush is invisible to the caller. The test harness is being tightened so that any "said done" on a failing disk counts as wrong, and this path would trip it.

I'll give `Leftover` an `unflushed` errno and fill it on both paths: `later->touched(folder)` when batching, otherwise `syncFolder(folder)`. With `later`, the flush happens with its records, so `unflushed` stays 0. The decision belongs in `moveAcross`, not in `finishMove`, because batched callers flush later. In `moveAcross`, an unflushed result keeps the record instead of ending the move. Leftover text still takes precedence as the error. If there is none, I throw EIO with `Journal::notFlushedText` for the original's parent folder. The header comment needs to describe the new flushing contract. A failing-disk run should then never say done, and the next start should leave no record behind.